The serial link to the test lane stops for good once its device is missing. If the port cannot be opened because no device sits under the configured name yet, or if the device hangs up while open (an adapter unplugged, the line dropped), receiving never resumes. Nothing starts again until someone opens the port by hand. The station should instead pick up a device that appears or comes back under the same name by itself. Bytes already sent before a hang-up must still be readable. Once the port is closed on purpose, it must stay closed.

Today TComport opens once and then stays as it is. A failed Open leaves the instance closed, and a closed port reports zero bytes waiting. When the device behind an open port hangs up, nothing notices, and nothing tries the name again. The class is documented never to report failed port calls, so a lost line looks to the caller like a silent lane, and the caller has no cue to recover. I want recovery inside the port. I prefer that to making every caller watch for a dead handle and re-Open, because callers already poll BytesWaiting, which makes it the natural place to retry. I'll remember the name of the last Open and whether opening is still wanted. BytesWaiting will then reopen the same name at most once every ReopenIntervalMs (1000) using an elapsed timer, so the device node isn't hammered. Close clears the wish and ends the retries.

Detecting a hang-up needs care. QSerialPort reports ResourceError in some cases. With a pseudo-terminal whose master closed, it may show only a ReadError. So I'll poll the descriptor and treat POLLHUP, POLLERR or POLLNVAL as gone. Bytes already drained into the port's buffer before the hang-up must still be readable, so the port should close only once they are consumed. The name is resolved again on every try. That matters because a COMn name maps through a symlink that may now point somewhere else.

The test should cover four things. First, Open on a dangling COM4 link returns InvalidHandle, and a pseudo-terminal linked later is read without a new Open. Second, after the master hangs up, the two pending bytes are still read and then the handle drops below zero. Third, a second terminal under the same name is picked up again. Fourth, after Close, nothing reopens for longer than one interval.